Errors that the WebGPU device hits during a pass, after its pipeline is made (binding, recording, submitting), reach only that pass's result. The device's uncaptured-error record never sees them, so a caller that builds error reports from the device misses them. Callers also cannot tell which recorded errors are new since they last looked. We want a way to collect only the errors not yet collected, bounded in size, and a way for tests to make the device raise one on purpose. Separately, the frame renderer should learn how long WebGPU passes waited for their pixels after submission.

Today the uncaptured-error callback set up in Device::open casts its userdata to Recorded, locks its mutex, and pushes the message onto a deque capped at 16. Device::uncaptured_errors copies that deque, so every caller sees the same last 16 and cannot tell old from new. In Device::render, an error met while binding, recording or submitting ends up in the local error, and resident textures from the pass are dropped. Nothing writes it to Recorded, so only the PassResult carries it.

I'm moving the bookkeeping into a Recorded::error method that takes the lock itself. The callback then becomes a one-liner, and render can log its pass error the same way. The method writes to two deques. The existing errors deque keeps its cap of 16, so uncaptured_errors behaves as before. A second deque, untaken, holds what nobody has collected yet and is capped at Device::kMaxUntaken, which is 64. The message is copied into the first and moved into the second. I'm not putting a read cursor on the single deque of 16, because that would lose its fixed window meaning. A separate queue keeps "recent history" apart from "not yet reported". Device::take_errors copies untaken under the lock, clears it, and returns the errors oldest first. When more than 64 arrive between takes, the oldest are dropped, and the header comment says so. The build without WebGPU gets stubs: take_errors returns nothing and provoke_error does nothing.

For tests I need a reliable way to make the real uncaptured-error callback fire. Device::provoke_error takes impl_->mutex, returns early when the device is lost, and creates a texture of size 0×0×1, which is a validation error outside any error scope. It releases the texture if a handle comes back anyway, then calls wgpuInstanceProcessEvents so the callback runs before the function returns. The callback takes only the Recorded mutex, not impl_->mutex, so holding the device lock here probably can't deadlock. Inside render, the lock order between the device mutex and recorded->mutex still needs a check. Recorded::error holds its lock only around the pushes.

Timing: I take a steady_clock stamp right after the command buffer and bind group are released, before the error branch and the readback. After the read lambda I store the elapsed seconds in result.wait_seconds, a new field on PassResult with a default of 0. One edge case: when read fails, the function returns a freshly braced PassResult, so wait_seconds is 0 on that path. ShaderPasses therefore folds in a pass only when r.ok or wait_seconds > 0. It keeps the longest wait of the run in webgpu_wait_, resets it at the start of run, and install passes it on to frame_renderer().webgpu_wait. That field still needs to exist on the frame renderer side.

The header comment on uncaptured errors now says that pass errors after pipeline creation count as uncaptured. That matters for anyone who already reads both the PassResult message and uncaptured_errors: they will now see the same pass error twice. Callers that merge the two probably need a look.

Tests should pin down several things. provoke_error followed by take_errors yields at least one message, and a second take_errors straight after yields none. uncaptured_errors still keeps its 16 regardless of takes. Provoking more than 64 errors without taking leaves exactly 64, and they are the newest. A pass that fails after its pipeline is made shows up in take_errors. A successful pass reports a non-negative wait_seconds, and ShaderPasses reports no wait when no pass ran on WebGPU.